The cabinet never says which keyboard keys work, hovering over an on-screen key gives no tooltip, and when a win is cut short by the credits' limit or a statistics counter stops at its limit, the player is not told. Name the keys once, at the first start, give each key a hover tooltip, and report those limits in the message strip.

Today FinishStartup plays the start sound, sets started_, and writes the no-sound-device message when env_.audioSilent is set. Nothing names the shortcut keys. The view is built with callbacks for clicks, key presses and relayout, but has no way to ask what stands under the pointer. After an autoplay spin, Create's handler announces the spin and handles a bonus trigger, but never mentions limits. I am adding a fourth callback to the view that asks the window for the tip at (x, y). Only the window knows the layout's key faces and whether it has been created, so KeyTipAt lives there and returns nothing before creation. The hint rests on a persisted PlayerOptions flag, shortcutHintShown, so it appears once across runs. It yields to the sound-device message, which is more urgent. Where the flag is set and saved still needs a look. I call TellLimits after the bonus handling and before autoplay resumes. It tracks the counters already reported so each one is mentioned only once. Tests should check that the hint appears only when sound works and the flag is unset, and that it does not appear on later runs. They should also check that the tip comes back for points on a key face and nothing elsewhere or before creation, and that each counter's limit message appears only once.